Text in the desktop renderer is laid out from scratch every frame. drawText converts the UTF-8 run to a QString and calls QPainter::drawText, and Fonts::font builds a new QFont on every call. Captions and scores redraw constantly, so this repeated layout costs time. Text should render as it does now, with each run laid out once and reused.

Today drawText translates to the item's pen position and baseline, scales by the device ratio, and hands a freshly converted QString to QPainter::drawText. Fonts::font builds and returns a new QFont by value each time. Nothing is cached, so every frame repeats font construction and text shaping for runs that usually do not change. I want Fonts to keep fonts keyed by face, weight and pixels, and to keep runs keyed by font plus text, where each run holds a QStaticText with plain format and aggressive caching. For drawing I use drawStaticText.

QStaticText places text by its top, not its baseline, so I also store the font's ascent with the run and draw at minus ascent to keep glyphs on the same baseline. Scores change all the time, so the run cache must stay bounded. I clear it completely once it reaches 512 entries rather than tracking LRU order. That is simple, and any lost run is rebuilt on the next use.

The font map is never evicted. Entries returned by reference must stay valid while the run is being built, and since std::map never moves its entries, they do. Font now returns a const reference, so the header has to change to match and to declare the two maps and the Run type. Callers should probably be checked for anything that relied on getting a copy. A test should check that text still sits on the same baseline and clip, and that repeated runs reuse cached entries.